Saving a meter's settings in the main form checks four integer fields: device address, record interval, communication start register and port. Each check repeats the same steps. It reads the edit's text, tries to convert it, shows a field-specific error box if that fails, and stops the save. The repetition is noisy and easy to get wrong when a field is added. The check should read as one call per field, and users should see exactly the same messages and behaviour on bad input as they do now.

Today `toInteger` takes a `QString`, wraps `StrToInt` and turns an `EConvertError` into an empty optional. `StoreMeterFields` calls it four times with `ed_MeterAddr`, `ed_MeterPreRecordTime`, `ed_CommStartReg` and `ed_Port`. Each call is followed by an if-block that shows a Chinese error message through `ShowErrorBox` and returns false. Only the edit and the message differ between the four blocks, so the braces and the repeated `->text()` are pure boilerplate.

I'll fold the refusal into the helper. It will take the `QLineEdit` pointer and the message, read the text itself, and show the error box inside the catch before returning `std::nullopt`. The call sites then shrink to one lookup and a bare `if (!x) return false;`. I could keep the text-only helper and add a wrapper around it. But `toInteger` has no other use here, so a second function would only add indirection. Putting UI feedback in the helper is fine because it lives in the form's file and is only a convenience for form fields. A short comment will state the contract that nothing comes back once the refusal is shown.

Behaviour must stay identical. The messages are passed unchanged, including the port message's missing exclamation mark. The order of checks stays the same, so the first bad field still stops the save, and earlier fields are still written to `meter` before a later one fails. The narrowing casts to `uint8_t`/`uint16_t` stay as they are. I should grep for any other caller of `toInteger` before renaming it. A test should enter non-numeric text in each field and confirm the right message appears once and that `StoreMeterFields` returns false.